The application's icon is set only in main, right after the controller is created. A launch started any other way (with services built fresh, for example) can put up an alert about an unreadable file at launch with no application icon, or with whatever icon was there before. The launch itself should set the application's icon before anything shows, so that an early alert about a file carries the same icon a first document window would. main should no longer need to remember to do it.

Right now main calls controller->documentServices().showCountingInApplicationIcon(false) just after AppController::create. Its comment says the icon is set there before any window shows, and that the documents' services later change it while a counter runs. So the icon is only right when main sets it. A launch that reads files ahead can report a broken file with a QMessageBox during the read. That alert only has the proper icon because main happened to run that call first. Any other caller of launch, such as a test with its own Services, gets no application icon, or whatever icon was there before.

I want the launch to set the icon itself, before the read-ahead can report anything, and main's call goes away. Setting it in create would also work, but create is used where nothing is launched. Launch is the step that leads to the first window or alert, so the icon belongs there. It should still go through the document services' showCountingInApplicationIcon(false), which sets the icon without counting. That keeps those services aware the icon is set, and probably keeps their "read once" assumption true. I still need to check that calling it from launch happens before the read-ahead's alert can be posted, and that it does not happen twice. Separately, ApplicationImages::prepareIcons now also takes the composite row images, the active job and group, from OutlineDataSource::rowCompositeImageNames. Probably the launch should hand those over with the plain row images when it draws icons ahead.

The test builds its own Services, clears QGuiApplication::windowIcon, and turns off OpenEmptyDocumentKey so that only the alert shows. It then launches with a broken file. It compares the 32-pixel window icon with application.icns right after launch returns and again while the alert is up. Then it accepts the alert and settles events.